Changing the replay's settings in the background has two problems. The count of the new timeline reopens the track files by name. If a file has been moved or replaced, the new settings are refused, or are counted from a different track than the one on screen. A file written over while the replay has it open should instead be reported as changed, not as a bad line. The count also needs room beside the current timeline, so new settings that fit the memory budget on their own but not alongside the old timeline cannot be used. Both cases should work and keep the race clock.

Today the background count reads the track files through handles of its own, opened by name. The existing test depends on this. It renames boat1.txt away and expects `changeSettingsInBackground` to throw an error naming the file, with the old settings kept. That is fragile. A file swapped in under the same name (for example by an editor that writes a new file and renames it over the old one) would feed the count different fixes from those the replay is showing. The new timeline would then not match the race the user opened.

I want the count to read the very files the replay already holds open. A replacement under the same name is then simply never seen. I considered checking on reopen whether the file still matches, but that only turns a silent mismatch into a refusal. Sharing the open files gives the right answer outright. The remaining case is a file overwritten in place. The replay cannot hide that, and when a later read meets the new bytes it should report "\"boat1.txt\" was changed while the replay had it open" through the observers' `failed`. It should not report some line as unreadable. The test observer grows a `failed` override to collect these messages.

For the first case, the test builds a copy of boat1 with extra decimals on every number, so every line sits at a different offset. It renames that copy over boat1.txt, counts at new settings, and expects the count to end without a problem. Then it seeks as the slider does, through `requestSeek`, waiting until the position arrives or a failure is reported. It checks steps near the end, at 17 and at 300. Each frame must match a fresh replay at the same settings, and stepping on must work, with no failures at all. For the second case, a new replay opens the swapped file. The original text is then written over it in place, and a seek to 900 must produce exactly one failure carrying that message.

The second need is memory. The budget logic (`BudgetProblem`, the step estimate and its margin, the megabyte text) lives in the session's file now. I plan to move it into its own timeline-budget unit so the background count can ask whether the new timeline fits beside the old one. If it does, the old timeline stays seekable while the count runs. If it does not, the old one is released at once. The replay then stands still: `seekable()` is false, the series is empty, and `seek` throws until the count ends. The new timeline then resumes at the race clock the replay stood at. Since the new steps need not land on that exact clock, it may come a little earlier, but not after it.

The count itself moves off its own worker thread and onto the shared work pool, which is why the poll comment changes and the pool header comes in. Other users of the pool, such as the analysis window, will need their own checks that a full pool neither blocks closing nor loses later work.

The budget test runs twice on a generated race with three boats. It records the step count at resolution 3, then sets a budget of `TimelineBytes(3, 2*steps)` or `4*steps` and moves to resolution 2. With the smaller budget, the old and new timelines together do not fit, so the old one must go. With the larger one they do fit and the old one must stay. In both runs, once the count ends, the session must be seekable again with more steps than before and within the budget. The clock must be no later than before and less than two seconds earlier.